The ICE echo check fails by chance. The controlled peer sometimes receives the first datagrams before its own agent has picked a candidate pair. Its replies to those early datagrams are lost, so the controlling side counts fewer echoes than it should and can fall under its pass threshold. The controlled side should still answer every datagram it receives, including those that arrive early.

Right now the `received` handler on the controlled side calls `ice.send` straight away and increments `echoed`. If the controlled agent has not chosen its pair yet, that send probably has no path to go out on, and the echo is lost. The controlling side then sees `echoed * 10 < kDatagrams * 9` and exits with 1. The cause is a race between the first incoming datagrams and the controlled side's own pair selection. The datagrams themselves are not being dropped.

My fix is to check `ice.hasPath()` when a datagram arrives. If there is a path, I echo it at once. If not, I queue it and flush the queue when `pathChosen` fires. I'm choosing this over making the controlling side send later or relaxing the threshold, because queuing keeps the test strict and exercises real early traffic. I cap the queue at `kDatagrams` so it cannot grow without limit, since no more than that many are ever sent. `echoed` now counts on both sides before any branching. I also pull the send out into a small helper so the immediate path and the deferred path share it. I still need to confirm that `IceTransport` actually exposes `hasPath` and the `pathChosen` signal with these semantics.